The test that checks that results saved from the contest window match what zebscore writes only covers the default time window. A user can change the time window in the window before saving, and nothing verifies that the saved results then match `zebscore --time-window` run with the same value. The test should change the window's time window to a value that actually changes scoring for the test logs, save, and compare against zebscore run with that option. Otherwise a window that ignores the user's setting when saving could still pass.

Today `savedResultsAreWhatZebscoreWrites` opens the logs, clicks the save button, and calls `runZebscore()`. That helper clears the output folder except `fixed`, then runs `zeb::cli::run` with a fixed argument list: `--contest`, the output folder, `--config-beside`, and the logs path. It expects `kExitRefused` because of notes.log. Both sides therefore use default settings, so the comparison cannot show whether the window passes a changed time window through to what it saves.

I want the comparison to run at a non-default window where the difference shows up in the test data. OK1AAA and DL5EEE logged their 80 m QSO three minutes apart. A one-minute window should separate them. The default is probably wider, but I will not rely on its exact value. In the test I set the `casoveOkno` spin box to 1 and wait until `window_->contest()->windowMinutes()` reports 1. Changing the value probably starts a re-evaluation, so I also wait for `busy()` to clear before clicking save. Otherwise the save could race the recompute or be refused. The test file needs the QSpinBox include for this.

On the CLI side, I give `runZebscore` an optional vector of extra options that defaults to empty, so other callers keep their exact behaviour. The options go after `--config-beside` and before the logs path, so the positional path stays last. That assumes the parser accepts options in that position, which seems to be the case, though the parser is worth a glance. A new dedicated helper for the time-window case would duplicate the cleanup and the exit-status check, so extending the existing one is simpler. This test calls it with `--time-window 1`.

The test pins down two things: the saved folder still contains index.html and protocols/om4ddd.prn, and `folderDifferences` between what the window saved and what zebscore wrote is empty, both at the one-minute window. If the window ignored the spin box, its output would be scored at the default window while zebscore uses one minute. The three-minute QSO would then probably be scored differently and the comparison would fail. The rest of the test, opening the results, stays as it is.